The layout source is not formatted the way the rest of the project now is. A one-line function is spread over several lines, and a return list is wrapped early. It should match the project's formatting, so that it reads the same as its neighbours and later edits carry no whitespace noise.

Across the project the formatting is being brought in line with a wider line limit. Short bodies fit on one line, and includes are sorted. In this file toPixels still uses a four-line body for a single return. The return in cellTwips is also broken before kCellHeight, though the whole braced list now fits on one line. toTwips is already written as a one-liner, so toPixels should simply follow it. I will reflow both spots to match. I will not touch the arithmetic, the names or the order of the Twips fields.

Nothing about behaviour changes. The same std::lround rounding is kept, and the same left, top, width and height expressions. So no new test is needed. The existing layout tests should pass unchanged, which confirms the edit is whitespace only. The other files get the same treatment so the whole tree stays consistent under the formatter.